Hashing many small downloaded pieces with SHA-256 is slower than it should be. Each time the hasher resets, OpenSSL 3 looks up the digest implementation all over again, and for small inputs that lookup costs more than the hashing itself. Resets should be cheap, so per-piece verification stays fast.

Today TSha256::reset() calls EVP_DigestInit_ex with EVP_sha256(). On OpenSSL 3 that is an implicit fetch: every initialisation goes through the provider to find the SHA256 implementation. When the hasher runs once per small piece, that lookup outweighs hashing the data. The fix is to fetch the method once with EVP_MD_fetch, keep it in a function-local static, and pass that to EVP_DigestInit_ex. The static never gets freed, which is fine for a process-lifetime object. Function-local static initialisation is thread-safe, which matters because verification probably runs on pool threads.

I guard this with OPENSSL_VERSION_NUMBER >= 0x30000000L, so older OpenSSL keeps using EVP_sha256(). If the fetch returns null, I fall back to EVP_sha256() too, so reset still throws only when init itself fails. A test should check that hashes are unchanged across repeated resets and match known SHA-256 vectors.